When a picture widget is disabled, it shows its artwork greyed out at half opacity. Today every widget builds that grey image itself: it renders the artwork, converts it to an image and walks every pixel. When several screens, or several pictures on one screen, show the same artwork at the same size and pixel ratio, the same grey pixmap is computed again for each of them. The greyed look should be made once per artwork, size and ratio and then shared, with identical output everywhere. The result must not change: grey colour from the drawn pixel, alpha halved.

Right now `Picture::pixmapForSize` keeps a per-widget cache keyed on size, device pixel ratio and enabled state. When the widget is disabled, it renders through `Pictures::render`, turns the result into an ARGB32 image, replaces each pixel with `qRgba(g, g, g, alpha/2)` using `qGray`, and wraps it back into a pixmap with the ratio set. That cache belongs to one widget, so two disabled pictures of the same artwork each do the full render and the per-pixel loop. This likely matters most where one artwork appears in several places, such as a battle that shows copies of a monster.

I want to move the greying into a free function in the anonymous namespace and put its result in `QPixmapCache`. The key combines `Pictures::pathOf(art)`, width, height and ratio. Keying on the resolved path rather than the art name means two names that resolve to the same file share one entry. I still need to check that `pathOf` is what I expect for every art name. I considered a static map inside `Picture`, but `QPixmapCache` is already global and has a size limit, so it evicts old entries on its own. Enabled pictures keep going straight through `Pictures::render`, and the per-widget fields stay in place so repaints stay cheap. One edge case: the ratio goes into the key as text, so fractional ratios produce their own entries, which is correct. Another: `QPixmapCache` may evict an entry at any time, and then the function rebuilds it the same way.

The test should disable two separate pictures with the same art and size. For every pixel, the alpha must be half the drawn alpha. Opaque pixels must be grey, close to `qGray` of the drawn pixel. The second widget's output must equal the first's exactly. Re-enabling a picture must show the artwork as drawn again, which checks that the enabled path never returns the greyed entry from the shared cache.